The shared line reading of side files (the line-length limit, the taker of one line, and the "unusable line" refusal) lives in the SFV header. The checksum-list reader borrows it from there. It should live in a neutral place both readers depend on, so SFV stops being the home of common parsing.

Today sfv.h declares kMaxLine (4096, CR LF excluded), Unusable and TakeLine, and sfv.cpp defines them. The checksum-list reader includes sfv.h only to reach Sfv::TakeLine and Sfv::Unusable, and the SFV tests refer to Sfv::kMaxLine. SourceName in sfv.cpp also splits lines by hand, without a length check. I am moving the constant and both functions into a sidelines header under a SideLines namespace, along with a plain NextLine that takes a line without counting it. SFV then pulls them in with using-declarations, so its own parse code reads the same. I keep the DamagedSet error and the "ligne N : why" wording unchanged, since tests match on "ligne 2 : ligne trop longue".

I am deleting these declarations from sfv.h rather than leaving forwarding aliases, so that any caller I missed fails to build instead of quietly depending on SFV. The checksum-list reader switches its include and its using-declaration. The test uses SideLines::kMaxLine. A test should still pin down that a line one byte over the limit is refused with the right line number. Separately, the hex helpers in this file move to a shared hex header, and that output must stay uppercase, eight digits.